The tests that run the program as a headless user all build the same run setup by hand: a new user's environment, the temporary folder as working directory, and sometimes the offscreen platform. Each copy can drift from the others. Give the tests one shared way to get this setup, so they stay consistent and shorter.

Right now this archive test builds a test::RunSetup by hand. It sets the environment from test::headlessUser(dir.path()), adds QT_QPA_PLATFORM=offscreen because the window needs a screen, and sets workingDirectory to dir.path(). The same three or four lines appear in many test files. One of them even has its own local headless() helper, and in places the working directory is set only after other tweaks. That repetition is the need. I'll add a helper next to headlessUser that takes the home folder and an offscreen flag defaulting to false, because render and export don't need a screen and most callers use them.

Callers that still add TMPDIR or XDG_RUNTIME_DIR, remove variables, or swap the program can take the returned setup by value and change it. Here I only need the const result with offscreen set to true. The local headless() helper and the RunSetup using-declarations that are no longer needed can go. Behaviour should not change, so the existing tests passing unchanged is the check.